The open and save file dialogs always show their file-type filter in Chinese ("QOVRAN 文件 (*.qv19)"), even when the user has switched the program to another language. The filter should follow the chosen language like the rest of the interface does.

Today askFileName builds the dialog from a file-scope constant, Filter, with fixed Chinese text, and passes it to setNameFilter. The caption already goes through s.lang.caption, so a user running in English gets an English title above a Chinese filter line. The cause is simply that this one string never goes through the language tables. I'll drop the constant and ask the session's language for the filter text with a new message id, Str::DocumentFilter, called through s.lang.text. That is the same pattern the other windows use for their text.

The Suffix constant stays as it is. The default-suffix handling for saving is separate and does not depend on the wording. Each language's text for the new message must still contain "(*.qv19)", or QFileDialog will stop matching the files. So the new message id needs entries in every language table, and probably a default. A test should open the dialog under each language and check that the name filter equals that language's text and still contains the *.qv19 pattern.